The main window builds its bids frame, but the bids document never reaches it. The folder tree and the bids list are not placed in their panes, so none of the bid and folder commands (add, delete, edit, refresh, columns, select all, add/rename/delete folder, properties, large icons) do anything. Opening the add and edit dialogs, the password prompt before changes, the idle lock and the "bids still active" check on Exit are also not connected. The window should take the document at startup and wire all of these up. It also has to stop calling into the views once it is destroyed, because the document lives longer than the window.

Right now the frame is only a shell. The constructor builds the window and restores its placement, and the destructor is defaulted. m_bids is there, but nothing gives it a tree or a list. The Cmd* actions exist and command(id) returns them, yet nothing on the bids side is connected to them. The bidsChanged, folderTreeChanged and bidsViewCommand signals have no receiver on the view side. The gap is that the frame never learns about the document, so every view-level behaviour has nowhere to hook in.

I'll add a public setDocument(CBidsDoc&). startup can call it right after the frame is made, because the controller owns the document. It builds CBidsLeftView and CBidsRightView, gives them to m_bids->setPanes, installs a BidsViewEvents object as the document's event sink, runs the wiring, and then does a first rebuildTree and reload. Calling it a second time does nothing, so the wiring can't be doubled. I keep this out of the constructor because the frame is created inside the controller's window factory, and the document is passed in afterwards. Keeping the wiring in its own connectBidsViews also keeps buildWindow and connectCommands unchanged.

For the commands, I'll use small tables of (id, member-slot) pairs for the list and for the tree. That is easier to read than ten separate connect calls. The large-icons action gets enabled, starts from settings().bigIcon, and on toggle it changes the tree's icon size, updates the setting and writes it to the user registry under Options/bigIcon. bidsChanged calls doc.rebuild(). bidsViewCommand handles CmdRedisplay the same way. CmdOutbidScan runs BidsRebuild(doc).outbidScan() while holding an ItemsLockGuard, because it walks the items. The add-item handler reads doc.folderById under the lock, then lets the lock go before it opens the modal dialog, so the dialog isn't shown while the lock is held. The active-items check for Exit also holds the lock while it looks for any item with status between StatusActive and StatusRunningOutbid, inclusive.

For the password prompt, I'll use one lambda that calls CAccessPromptDlg::pass against doc.accessLock(). The tree, the list and the options gate all share it, so the behaviour is the same everywhere. Activity tracking is an application-wide event filter. Only KeyPress and MouseButtonPress count, and only while the lock is not already locked, so clicks at the prompt don't push the idle deadline back. The filter still passes everything on to QMainWindow::eventFilter. The idle check itself probably belongs to the controller's engine tick, which compares against settings().idleTime.

For lifetimes: the document outlives the window, so the destructor clears doc.setEvents(nullptr). Otherwise a later rebuild would call into views that are already deleted. The lambdas capture &doc and this; that's fine because they are connected to this frame or its children and go away with it. CItemDialogs::setOptionsOpener stores a callback to this frame in a static, so it probably needs a look to make sure nothing calls it after teardown. storePlacement should also save the list's column state when the list exists. The header needs forward declarations, members and accessors.

Tests should check these things. After setDocument, triggering each Cmd action reaches the right view slot. A second setDocument does nothing. Toggling large icons saves the setting. After the frame is destroyed, a document rebuild doesn't crash. Key and mouse presses refresh the lock's activity only while it is unlocked. The Exit check reports active items for the statuses in that range and not for the others.